The unordered row-pair key (lower row in the high half) and its 64-bit mix hash are copied by hand into several kernel files under different names. The copies could drift apart, and readers must check each one. The kernel should have one shared definition that every map and key user relies on.

This file has its own pair_key in an anonymous namespace. It orders the two rows so that (a, b) and (b, a) give the same 64-bit key, with the lower row in the high 32 bits. The boolean orientation code has an identical copy built with std::min and std::max, plus its own KeyHash. The weld helpers have edge_key and PairHash, and PairEdgeMap::key computes the same thing again. All of these produce identical values, so nothing is broken yet. Keeping them in sync, though, depends only on people remembering to.

I am moving pair_key, made constexpr and noexcept, into base/hash.h next to mix64, together with a Mix64Hash functor. In this file I include that header and delete the local copy. The calls that remain keep resolving through the quorvelid namespace, so nothing else changes here. Every other copy has to switch to the shared one as well. Since the key bits stay the same, the ordering of keys in maps and sorts stays the same too. A test should check that the result does not depend on argument order, that the lower row sits in the high half, and that a == b still works.